A catalogue today only knows the codes of its own edition. When a user has a code from the previous year's edition, the program cannot say what that code became in the current edition. We want catalogues to be able to carry the transition table from the previous edition as an optional part. The program should then answer what happened to an old code, and the full search should find old codes too. Catalogues without such a table must keep working exactly as they do now.

The header describes the catalogue databases as a numbered set. CatalogueFile lists Groups, Chapters, Codes, AlphaIndex and Facts, and kCatalogueFileCount is 5. The mandatory ones are in kAllCatalogueFiles. AlphaIndex and Facts are in kOptionalCatalogueFiles, so a missing file only means a missing feature. The transition table fits that optional pattern, and it takes the next number, data6. I append Transitions to the end of the enum rather than inserting it, so the existing data1–data5 numbering and the tables indexed by it keep their order. The count becomes 6, and Transitions joins the optional list. Every array sized by kCatalogueFileCount then needs a sixth row. That includes the file-name table, which gets "data6.dat"/"data6.ndx", and every switch over CatalogueFile, such as the German lost-part message. Those switches probably warn on the missing case, but each one still needs a look.

For queries I add a Catalogue::SuccessorOf(code) returning a Succession from catalogue/transitions.h, so the header now includes that file. It returns Unknown when the table is not open, which gives callers one answer for "no table" and "no information". Search should also match former codes, but only in the AllSteps scope, only when the table is open, and not after the sink has stopped. The checker should verify that links round-trip, that new codes exist in the catalogue, and that each step appears at both ends. Tests should pin down SuccessorOf with and without data6, and that search results are unchanged when data6 is absent.